The icon-loader tests check the same thing in two places. One test checks which size of a type icon is chosen for a requested size and device-pixel ratio. Another test checks what each desktop item gets at a fixed 48 px. The two share most of their checking code, and the picture colour is declared twice. The helper that reads the loader's answer also indexes into the signal spy awkwardly. I want one table-driven test that covers both sizes and items, with every current case still checked, so the suite stays smaller and easier to extend.

Right now `pixelSizes` loads `notes.txt` at several size/ratio pairs. It compares the image size with `px`, checks that the format is `Format_ARGB32_Premultiplied`, and uses `QTEST` to match the centre pixel exactly against the expected source colour. `itemIcons` walks over folders, virtual items, launchers, thumbnails and oversized pictures, always at 48 at ratio 1.0. It checks nullness, a 48×48 size, the centre colour through `sameColour`, and transparency at two corners for letterboxed thumbnails. Apart from the size parameters, the format check, the exact centre match and the corner checks, the two tests do the same work. The thumbnail colour `picture(10, 160, 60)` is declared once in `initTestCase` and again in `itemIcons_data`.

I'll fold the size cases into `itemIcons`. Its data gets `size`, `ratio` and `px` columns. A small lambda `row` in the data function takes defaults of 48, 1.0 and 48 and not-letterboxed, so the item rows stay one short line each. The six size rows keep their tags and their expected colours: red, green, blue. I could instead keep two tests and factor the checks into a shared helper. But one table that reads as "item, size, expected result" is simpler, and more rows can be added to it without writing more functions. `picture` moves to file scope next to the other flat colours, so the image writer and the data table use the same value.

Every size-dependent check in the merged test has to depend on `px`. The size comparison becomes `QSize(px, px)`. The centre sample moves to `px / 2`. The far corner moves to `px - 2`, so the letterboxing check still lands inside the image at 20 px. The format check moves into the shared body, so it now runs for launchers, thumbnails and virtual items too, not only type icons. That makes the test stricter. I still need to confirm that the loader hands back premultiplied ARGB on every path, including thumbnails. Null answers return before the format check, so the "no icon" and "no handle" rows are unaffected. The centre check for size rows changes from exact equality to `sameColour`. That is a slight loosening, but the colours are far enough apart that the right file is still told apart. The corner checks now also apply to the type-icon rows. Those icons are one flat colour and not letterboxed, so corners at 1,1 and px-2 should be opaque.

`loadFor` currently checks `loaded.count()` twice and indexes with `at()`. I'll read the first emission with `loaded.value(0)` and its fields with `value()`. A missing answer then gives an empty list and a null `QImage` instead of an out-of-range access. That lets the second count check and its early return go. `qFail` still reports a missing or mislabelled answer, meaning the wrong generation (7) or row (3).

The explicit `QSignalSpy` include can go. `QtTest` probably brings it in already, and the spy is still used through it. The other test files are being trimmed the same way, merging near-duplicate tests into data rows.

After the change, the merged test should still pin down these behaviours. The exact-or-nearest-larger-or-largest choice still holds, including the rounding at 45 × 1.1 giving 49. The 150 at 2.0 case still yields 300 px from the largest source. Thumbnails are still letterboxed, and oversized pictures still fall back to their type icon. The test should pass with every original row tag present, so a failure still names the case.